A page's test cannot tell whether the open audio device is actually producing sound. It can run, but it cannot hear whether anything was mixed or how loud it was. Tests need a way to check the device's real output, reporting zeros before the device opens.

The session already counts mixed blocks through MixedBlocks, which tells a test that mixing happened but not whether anything audible came out. The session holds an optional limiter that sees every mixed block, so the limiter is the natural place to keep a loudness figure. It keeps the peak of each of its last few blocks and publishes the maximum through an atomic, because the test reads from another thread while the audio callback runs. I expose a small Output pair from SdlAudio that holds blocks and peak. I do this instead of handing out the session, so a page's test has one call and does not depend on internals. When there is no session, the call returns zeros. When the limiter is absent, the peak is 0.

The limiter test should pin down the window. After a tone, the peak equals the output peak, 4000 times Headroom. It should still hold after PeakBlocks−1 silent blocks and drop to 0 after one more. The reading must also be safe while another thread applies the limiter. I should probably check whether the session ever runs without a limiter. If it does, the peak would read 0 even while sound plays.